The customers list goes stale when a customer record changes somewhere else in the app, for example after a return on that customer's sale. It should refresh whenever customer records are stored. After a detail or form page closes, it should reload quietly once it is visible again, not immediately.

Today CustomersScreen only refreshes in one place. In open(), after the pushed page closes and the page guard still holds, it calls reload() directly. Any change saved from elsewhere, such as a return form that affects a customer's balance, never reaches this list. The list also reloads right away even if it is not the visible page yet.

The other list screens are moving to a shared mechanism for this. Savers report through record_changes (the return form, for instance, reports kCustomer with the customer id), and each PagedList subscribes with follow(). I'll do the same here with list_->follow(record_changes::kCustomer). In open() I'll replace reload() with list_->refreshWhenShown(), matching ReturnsScreen. That avoids loading while hidden, and probably avoids a double load when the follow already fires for the same save.

A test should check two things. Storing a kCustomer change while the screen is off-screen refreshes the list once it is shown. Closing a pushed page still brings fresh rows.